Two statements in the trace test file run past the project's line-length limit. One is the path-building expression in TracePath, the other is the one-line `at` lambda in the waveform test. Their layout should be brought in line with the formatter so that format checks stay clean, with no change in behaviour.

TracePath builds a temp-dir path by joining "hoplink_trace_", the current test's name and a suffix, all in one long parenthesised expression. In WaveformNamesTheLinesAndStepsPerAccess, the `at` lambda finds a line in `lines` and returns its index, and it is written entirely on one line. Both lines are longer than the configured column limit, probably the one the project's clang-format uses. That is the only problem. The logic is fine.

I'll wrap them the way the formatter would. The `suffix` operand goes onto a continuation line aligned just inside the inner parenthesis. The lambda body gets its own indented block. I won't rename anything or pull out helpers, because that would mean real edits for a purely cosmetic need. No new test is required. The existing tests should still pass unchanged, which confirms that the trace paths and the `#3`/`#4` lookups behave exactly as before.